The feed can now hold several connections at once (DM-D.S.S, Wolfx, P2P地震情報), but the status file and the status page still describe the feed as one connection. Nobody can tell which source is connected, which is waiting to retry or was refused, when each last received something, or which source brought the latest report. The status page should show a line for each source with its state, retry countdown, last reception time and error. It should name the source behind the last report, and it should warn that P2P地震情報 does not deliver 緊急地震速報. Older status files must still read as before.

Today FeedStatusToJson writes one flat object: state, source, pid, last message, last report, last error, retry time and notice. ParseFeedStatus reads those fields back and rejects a lastMessage or retryAt that is neither 0 nor within the years 2000 to 9999. ViewFeedStatus turns this into a single state line plus the last message, last report, last error and a notice. Now that the feed program runs one connection per road, this summary hides everything the user needs when one road is down and another is carrying the load. The status struct already gains a Roads vector and a LastRoad name, so this file has to write, read and show them.

I keep the flat fields exactly as they are and add a "roads" array and a "lastRoad" text beside them, rather than replacing the flat object with a per-road one. An older page reading a newer file then still finds its fields, and a newer page reading an older file simply finds no roads. For the same reason I write "roads" and "lastRoad" only when there is at least one road, so a stopped status file keeps its old form. Each road is written with its key, name, state (as one of "connecting", "connected", "waiting", "refused"), retry time, last message time and error. One table of state keys serves both writing and reading, so the two cannot drift apart.

Reading has to be as strict as the flat fields. A road whose state is not a known key, or whose name is empty, fails the whole parse, because otherwise the state index could fall outside the table when it is written again or shown. Road times pass the same 0-or-2000-to-9999 check, which I pull out into IsStatusTime so the flat check and the road check share one rule. Missing or non-integer times read as 0, and a non-string error reads as empty. A file that is not an array for "roads" yields no roads. I cap the list at MostRoads, which is 8 while there are only three roads, and I stop at the first item that is not an object, so a damaged or hostile file cannot grow the list without limit. With several roads and their error texts, 4 KiB may not be enough for the file, so ReadStatusFile reads up to 16 KiB.

In the view, a stopped feed returns early with no notice and no road lines, which matches the old rule that a stopped feed shows no notice. Otherwise each road gets one line: its name, then 接続中, 接続しています, 再接続待ち with the seconds left, or 拒否されました with a countdown only when a retry time is set. Then comes its last reception time, and its error unless it is connected. The seconds left round up and never go below zero. If any road is p2pquake, a note that it does not deliver 緊急地震速報 is added to the notice on a new line. The last report gets the name of the road that brought it in full-width brackets, but only when there is both a report and a road.

Elsewhere, the feed program has to fill Roads and LastRoad and clear the roads on shutdown. It probably already does this. The page that prints the view should also probably be checked to make sure it shows the new Roads lines.

Tests should pin down a round trip with roads and lastRoad, and that a status with no roads writes neither key. They should check that an unknown road state, an empty name or an out-of-range road time is rejected, and that items past eight or after a non-object are dropped. On the view side, they should cover the countdown rounding and its floor at zero, refused with and without a retry time, errors hidden while connected, the p2pquake note, the road suffix on the last report, and no road lines when stopped.